Reading a text file's settings from the "schema.ini" beside it does more work than it should. Confirming the open dialog loads that settings file several times over for one file, and it reads the whole of it even when only the file's own section matters. A very long "DateTimeFormat" is accepted and then walked for every value read, and a column line repeated many times is parsed once per repetition. The wanted outcome is that the settings file is read once, only as far as needed, and that an overlong date format is refused with a clear message. What a file reads as, and what is written, must stay the same.

Today each helper opens the "schema.ini" on its own. NamedCharacterSet, SchemaSectionReadsAs and WriteSchemaSection each locate and load it, and so do the dialog's ReadSection and, through NamedCharacterSet, its Choice. One accept in TTextFileOpenDlg therefore reads the same file several times. Each read also calls LoadFromStream on the whole file, though showing or reading one file needs only its section. I want an overload of each of these helpers that takes an already loaded TMyMemIniFile, plus two loaders. One reads the whole file, because writing has to keep the other sections. The other reads only File's section, which is enough for showing a file and for TextOptionsForFile. Both keep the rules the dialog used: no file, or something that is no regular file, gives an empty ini, and a read failure is rethrown with SchemaIniFailure. The loaders return TMyMemIniFile by value, so their callers need the full type, and the header includes it rather than forward-declare it.

In accept I load the whole ini once and pass it to ReadSchema, Choice, the check for an unchanged section and the write. The one-argument forms stay as thin wrappers. The single-file ReadSchema only needs the section, so it can use the section loader.

TextOptionsFromIni parses a Col line every time its key appears. With repeated keys that is wasted work. It must still give what it gives today: the first line of the last name that numbers the column. "Col1" repeated keeps its first line, "Col01" after it takes over, and "COL1" after that takes the column back. I record the last key for each column number and call DeclaredColumn once per column. A number that has no key keeps an empty column, as the resize did before.

The date format is the other cost. I cap "DateTimeFormat" at 255 characters and report a longer one to the user. The fixed-length fault is already the place where options are refused before reading, so I widen it into one options fault, renamed TextOptionsFault, and check the format first, since that check applies to every file. Every caller of FixedLengthFault still needs a look so it picks up the new name. Tests should pin down the repeated-column cases above, including one where Col1 is missing. They should also cover a format of exactly 255 characters being allowed and one of 256 being refused, and a section-only load reading the same values as a full load.